The main window, the splash screen and the match still carry names that say nothing about what they are: Form1, Form3, Form_Load, restart_Click, keyflag, timer1_timer, gameover. They make the code and the tests hard to read and to search. The types, headers and members should carry descriptive names, and the game and its tests should behave exactly as before.

Everything is renamed together. The types become MainWindow and Splash, with headers main_window.h and splash.h. Form_Load becomes startUp, restart_Click becomes restart, keyflag becomes keyHeld, timer1_timer becomes tick, and gameover becomes gameOver. I'm not using aliases or keeping compatibility shims. Two sets of names would just keep the confusion alive, and every caller lives in this project anyway. That means the callers have to change in the same step: the shared test fixture (loadedMainWindow and MainWindowFixture::loaded), Gamepads' constructor, the latency and CPU measurement tools, and every test that includes form1.h. Local variables named form1 should follow and become window. The string action "restart" is looked up by name, so I'll leave it alone.

In this key-map test, rebindingPlaysThroughTheMainWindow only changes its spelling. Its assertions stay the same. With IJKL bound, pressing K sets keyHeld[83], and a tick gives vy[0] a positive value. Releasing K clears the flag. After restart, S starts play but must not set the held flag, and a tick then leaves vy[0] unchanged. Because that behaviour is still pinned down, the test shows the rename changed nothing. It still needs a build of the whole project to catch any stale name.